At a scale factor of 2, the high-density test only confirms that the start, about and exit buttons are drawn from their double-size pictures. Nothing checks the other pictures: the pause banner over the board, the credits card in the about box and the game-over picture. Any of them could be drawn by stretching the normal-size image and look blurry on a high-density screen without a test failing. I want every picture the program shows to be drawn pixel for pixel from its double-size copy at scale 2, and the test to prove that for each one.

Today the button check in the high-DPI test works like this. For each of the three buttons it loads the `@2x` picture from the resources and checks that its size is twice the button's layout rectangle. It then walks every fully opaque pixel and compares it with the grab of the main window at twice the button's top-left corner. It requires that more than half the picture is opaque, so the check cannot pass on an almost empty image, and that every opaque pixel matches. The pause banner and the two picture windows go through none of this, so a blurry upscale of them would pass.

The comparison itself does not depend on buttons. It needs only a shot, a picture name, a device-pixel origin and a logical size. I'll move it into a helper in an anonymous namespace with those four inputs and call it from three places. Repeating the loop for each new picture would triple it for no gain. Once the loop is shared, a bare `QCOMPARE(same, opaque)` no longer says which picture failed. So the final check becomes a `QVERIFY2` whose message names the picture and gives how many of its opaque pixels differ. A QTest macro that fails inside a helper only returns from the helper. The failure is still recorded, which is enough here, though later calls in the same test may add more messages.

The pause banner only shows during a paused game, so the test first clicks start and presses F3. Then it grabs the main window and checks the `pause` picture at twice the top-left of `layout::PauseBanner`, with that rectangle's size as the logical size. I still need to confirm that F3 pauses the game straight away in the harness, with no timer to wait for.

The picture windows are separate top-level windows, so the main window's grab cannot cover them. For About and GameOver I'll open the window through `h.ops.showWindow`, fetch it from `h.windows.window(which)`, require it to be non-null, and grab it on its own. The pictures sit at the window's top-left corner, so the origin is (0, 0). The logical size must not be the window's size: the about box is larger than the credits card and shows the button face in the margins. I'll take the size from the normal-size `credits.png` and `gameover.png`, and the helper then checks that each `@2x` file is exactly twice that. The test therefore needs `PictureWindow.h` and `stackfall::Window`. Its name becomes `picturesUseTheirDoubleSizePictures`, since it now covers more than buttons. The skip at scales other than 2 stays, because there a scaled picture is acceptable.

Other work has to go with this. The resources probably need `@2x` versions of pause, credits and gameover, if they are not there already. The code that paints the banner and the picture windows probably needs to pick the high-resolution image for the device pixel ratio instead of scaling the normal-size one; both need a look. The harness now exposes the main window as `mainWindow`, so the layout check in this file uses that name.

What the test should pin down: at scale 2, each of the six pictures (three buttons, the pause banner, the credits card and the game-over picture) appears in its grab with every opaque pixel identical to its double-size file. Each file must be exactly twice the logical size and mostly opaque. A bilinear upscale of the normal-size image would change edge pixels and fail with a count naming the picture.